Each skinned window colours its plain Qt widgets and builds its title caption with its own copy of the same palette and shadow code. The wiring that highlights the main window's volume label repeats it again. Copies like these drift apart. One shared way to do it is wanted, so every window looks and behaves alike.

In this file, the equalizer's VolumeLabelHighlighted handler copies Label3's palette by hand. It sets WindowText to ThemeColors[3] while pressed and ThemeColors[1] otherwise, then puts the palette back. Both TForm1 and TForm6 keep a private SetTextColour in their anonymous namespaces doing exactly that, and both build Label10 with the same bold 11-pixel font and drop shadow. I'm moving SetTextColour, SetBackground and a title-caption builder into a shared widgets header and source. Then this handler calls SetTextColour on main->Label3 and includes that header.

The shared SetTextColour takes a QWidget* rather than a QLabel*, so existing callers still compile. The behaviour is identical: the same palette role and the same colour choice. One edge case is Panel1. It used to call setAutoFillBackground(true) in BuildControls. SetBackground now does that each time ApplyScheme runs, so the panel must still fill. A test should check that Label3's WindowText switches between the two theme colours as the signal toggles.